The network-menu actions currently live on the server link class: switching plants, re-fetching data online, and the dialogs for server address, port, time-out, refresh interval and server switching. That class should only handle the protocol and transport, but it also talks to the user through prompts and edits settings on the menu's behalf. The menu behaviour should be separate from the link and work through the link's public interface. Every action must behave exactly as it does now: the same questions, messages, requests, rights checks and settings changes.

Today the tests call `link->plantSelected(2)`, `link->onlineNeuAbrufen(...)`, `link->ServerPort1Click()`, `link->TimeOut1Click()`, `link->Aktualisierung1Click()` and `link->ServerAdresse1Click(...)` as members of `ServerLink`. The settings window wires its "Netzwerk" menu items the same way, to `link.ServerPort1Click()`, `link.ExterneServer1Click()` and the others. So the protocol class owns dialog handling. It asks questions through `m_prompt`, checks rights, validates typed ports and writes settings. It mixes two concerns that change for different reasons.

I am moving these actions into a small set of free functions in the logbook layer that take the `ServerLink&` as their first argument. I use a namespace of functions rather than a new class because the actions hold no state of their own. Everything they touch already lives on the link: its settings, rights, plant list, prompt and current day. Wrapping them in an object would only add a lifetime to manage. To work from outside, the functions need the prompt, so the link gets a read-only `prompt()` accessor next to `setPrompt`. They will also use `settings()`, `setSettings` and `ServerBefehl`, which are already public. I still need to check that whatever they emit or read is reachable publicly. That includes the signal `barNetRangeChanged` that the time-out and refresh dialogs trigger, and `reloadCatalogue` and `rights`, which the tests already assign directly. For anything private, I will add a narrow public accessor rather than make the functions friends.

The behaviour must not shift during the move, and the existing tests already pin it down well, so I keep their assertions and only change the call form. A plant switch must send the "WX" limits of the old plant before anything else and produce two requests. Switching back to plant 0 with rights level 1 sends one request for "@_ANL1". The online re-fetch calls the guard exactly once and returns false when the guard refuses. Without login it shows "Sie haben keine ausreichenden Rechte !" and asks nothing. When the user declines the "Kanal-Daten ab dem 07. März 2004 neu abrufen ?" question, no request is sent. Accepting "ONDAX-Daten ..." sends a single "DE" request.

The settings dialogs have edge cases that stay as they are. The port dialog re-asks after "28l60" and "70000", so "Fehlerhafte Eingabe !" appears twice. It accepts "28161" and says the change takes effect only after a restart. Time-out and refresh apply immediately and emit the range signal once. A negative refresh is stored as 0, earlier edits stay in what is written to the file, and a cancelled dialog returns false and leaves the time-out at 45. Choosing "localhost" as the address still offers the program path through the callback the caller passes in.

The other call sites must follow. The settings window's menu wiring switches to the new functions and includes their header, and the test file includes it too. At the same time the link is gaining general file calls, and the settings window's send callback moves to sending a working-directory file by name. I keep that separate from the menu move but make sure both compile together.

The tests should keep covering the plant switch, the rights and question paths of the online re-fetch, and the full dialog sequence. Then any drift in message text, request order or stored values shows up immediately, now that the logic sits outside the class.